The program-scan command has to ask the user which file to scan, using the same non-blocking picker that the guard's Add button already uses. That picker lists EXE/COM programs but lets any file be chosen. Today this dialog is built only inside the guard controller, so the scanner would have to copy it. Both places should offer one consistent picker, and the window, tray and guard should keep running while it is open.

Right now GuardController::Add_Button_Click builds its own QFileDialog on the list view's window. The dialog deletes itself on close, allows a single existing file, is read-only, and has two name filters: "EXE,COM Programs (*.exe *.com)" and "All Files (*)". It is opened with open(), not exec(), so nothing waits on it, and fileSelected goes to AddProgram. The scan controller's SFile_Button_Click needs the same picker, and copying all that setup would let the two drift apart. So I'm moving it into the shared controls helpers as OpenProgramFile(parent, receiver, chosen). It takes a std::function callback and connects fileSelected to it with the receiver as context, so the connection goes away if the receiver is destroyed. I'm keeping the object name "D" because tests probably look up the dialog by that name.

The guard's Add button then becomes a one-line call with a lambda into AddProgram, and its QFileDialog include moves into the helper's file. The header needs <functional>. A test should find dialog "D" after clicking the button, check that both filters are offered, select a file, and confirm that the path reaches the caller. It should also confirm that cancelling the dialog calls nothing.